Several source files each define their own small helper that closes a file descriptor when it leaves scope: a class in the clipboard keeper, a struct in the V4L2 device scan, another struct in the library loader, and a movable class in the update-folder code. They differ slightly in features and behaviour. The project should share one descriptor-owning type so every file closes descriptors the same way and fixes land in one place.

The clipboard keeper has a local, non-copyable `Fd` class with `get()` and `reset()`. It wraps the two pipes made by `pipe2` in `startClipboardKeeper`, so the ends close on every early return. The other copies differ. The V4L2 scan's `FdGuard` and the loader's `OpenFile` are plain structs whose field code reads directly. The loader gives up ownership by setting `fd = -1`. The update-folder `Fd` can be moved, which its walk needs when it reassigns `current`. None of these does anything a single shared type could not do, so I am adding `platform/ScopedFd.h` and replacing all four.

For this file the swap is simple. I delete the anonymous-namespace class, include the header, and declare `inRead`, `inWrite`, `readyRead` and `readyWrite` as `ScopedFd`. The calls to `get()` stay as they are. The shared type has to cover what all the callers use: `get()`, construction from an int, move construction for returning the opened folder and file, move assignment for the folder walk, and `release()` for the loader. I still need to check whether anything here calls `reset()`, since the old class had it. A test should show that a descriptor closes once when the object goes out of scope, that `release()` stops the close, and that move assignment closes the old descriptor without closing twice.